Meal slot values are validated in two separate places. The Meal Info dialog's OK and the --slot command-line option each check item and size length and then carbs on their own. Validation should live in one place that rejects bad item, size or carbs together and says which field is wrong, so the dialog can focus that field.

Today CMealInfo::Validate returns only an optional message, and it covers only item and size length against kMealTextLimit. Each caller then runs ValidateSlotCarbs itself. The dialog also has to guess which control to focus by recounting the characters in m_strItem. ParseSlot chains the same two checks.

I'll have Validate return the field as well as the message: Item, Size or Carbs. It will call ValidateSlotCarbs itself, after the two length checks, so each caller makes a single call. The dialog picks the control from the field instead of re-deriving it. ParseSlot just prefixes the message.

Order matters. An overlong item is still reported ahead of carbs, and carbs are checked last. Validate now rejects carbs, but the existing length test does not have to set m_strCarbs to "0". Add already leaves m_strCarbs as "0" before Validate runs, and the overlong item is reported before carbs are checked. The test should read the error's message, and probably also pin down that the field is Item.